The "Import Functions" file dialog always opens in the working directory, not in the data folder where the function tables are kept, so users must browse there every time. Its filter text is also passed to Qt nearly unchanged, so it lists the wrong files. The dialog should start in the data folder and show exactly the files each filter entry names. Tests should be able to see what the dialog lists.

Today GetOpenFileName passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts in the working directory. ToQtFilter keeps only the description parts of "desc(*.a)|*.a|..." and drops the pattern lists that follow each "|". Qt reads its patterns from the parentheses and expects them separated by blanks. So an entry like "desc(*.a;*.A)" probably gives Qt patterns it cannot match as meant. I want to rebuild each entry as "desc (*.a *.A)" from the patterns after the "|", split on ";" and trimmed. A trailing description with no pattern part should pass through as it is. GetOpenFileName gets an optional directory argument, and ImportFunctions1Click passes AppPaths::DataFolder().

With a test handler installed, the current code never builds a real dialog. It hands the handler a request with a null dialog, so a test cannot check what a user would see. I'd rather build one QFileDialog for both open and save. It is run with exec normally. Under a handler it is non-native and handed over unshown through the request's dialog field. The handler can open it, read the listed files and accept one. Failing that, the handler's own answer is used. Save keeps DontConfirmOverwrite and the default name. The header comments on Request::dialog and ToQtFilter need to say this. Tests should pin down the filter conversion, that Ctrl+I reaches an OpenFile request captioned "Import Functions", and, through the recorder, that the dialog lists the expected tables.